The inherited-descriptors test that probes for the lowest descriptor limit at which the one-CPU run still extracts everything is slow. It builds a large archive and may scan limits all the way up to 1100. If no limit works, it silently adds no grid entries and the failure goes unnoticed. The test should run faster, and it should fail loudly when the probe finds nothing.

Right now the test builds an archive of 1000 members. For each inherited count (33 and 1015) it probes limits starting at inherited + 5 and going up to 1100, calling run_with_descriptors each time. It breaks on the first success and appends that limit and the one above it to the grid. Two things bother me. Each probe extracts the whole archive, so a long scan is expensive. And if no limit ever succeeds, the loop just ends, the grid lacks those rows, and the summary comparison proceeds as if nothing were wrong.

I'll shrink member_count to 400 so each probe is cheaper. The member count shouldn't change where the one-CPU run stops needing descriptors, but I should keep an eye on that. I'll also cap the search at inherited + 40 instead of a fixed 1100. For inherited = 33 the old ceiling was far beyond any sensible window, and a relative bound treats both cases the same way. The break becomes a found flag in the loop condition. After the loop I'll ASSERT_TRUE(found) with a message naming the inherited count, so a missing threshold shows up as a failure instead of a shorter grid. If the real threshold ever drifts past 40 above the inherited count, the assertion will catch it.